Each sweep filter effect allocates a full precomputed sine table sized for the longest sweep period. That makes it most of the effect's memory, well over a hundred kilobytes, and it is one more allocation that can fail. Every parameter or program change also recomputes up to half a cycle of sines at once. I want the sweep to use no per-effect storage and to make rebuilds constant-time. It must still hand out exactly the same float values, bit for bit and in the same order, so existing sounds and tests do not change.

Right now the ModulationTable constructor allocates capacity + 1 floats with nothrow new. The capacity is the number of steps in maxPeriodSeconds at the sample rate. Callers are expected to check hasStorage. rebuild() then works out n, resets position_, and, unless n is 0, loops i from 0 to n/2. For each i it computes t = float(sin(angle) * amplitude) and writes float(t + centre) to slot i and float(centre - t) to slot n - i. For an even n the middle slot is written twice, and the mirrored form wins. The allocation test says the table dominates an effect's memory. A rebuild costs up to n/2 sines, and n can reach the full capacity when the rate is very slow.

The table holds nothing that cannot be recomputed cheaply. Each entry depends only on its index, n, the sine's frequency m, amplitude, centre and the step length. So I store amplitude_, centre_ and m_ and compute an entry when it is read. m_ keeps the same stepsPerCycle product wrapping modulo 2^32. stepSeconds_ moves into the constructor because it never changes. The mirror rule becomes a comparison: index < n - index gives the rising form, and anything else, including the even-n midpoint, gives the mirrored one. That reproduces the overwrite order of the loop. When n is 0, entry() returns centre_. Before any rebuild that is 0, and m_ is only computed for n != 0, since with n = 0 the sine would have infinite frequency.

I considered two alternatives. Keeping only the first half of the table would still allocate and still make rebuilds linear. A sine recurrence or phase accumulator would drift from the exact bits of portable::sin with this twoPi constant, and the values must not change. Paying one sine per step, every 100 samples in the effect, is a small cost.

Several other things have to change with this. hasStorage disappears, so every caller that checks it needs a look, and the effect's failure path for this allocation goes away. The out-of-memory test's allocation count drops from 9 to 8, and the per-effect memory bound can tighten to 8 KiB. The <new> and <memory> includes are no longer needed. Tests should keep a plainly filled reference table and compare bits against it, treating all NaNs as the same value because the NaN an addition passes on depends on operand order. The comparison should use randomized sessions that cover these cases: rates of zero, negative zero, NaN, infinity, negative, tiny and huge; amplitudes and centres that are NaN, infinite or denormal; n of 0, 1, even, odd and clamped to the capacity; rebuilds in mid-cycle; and counters that wrap at 2^32. Both the individual entries and the sequence from nextValue must match.